The ledger book keeps its working state in public fields: the table, the records, the file name, the window size, the picked day and a separate "day view changed" flag. Any caller, tests included, can write to these directly, so the book cannot tell when the ledger has really changed, and it has no way to know whether it has been saved. What I want is for that state to be reachable only through the book's own interface, for the table to record its own edits, and for a successful save to leave the book marked clean. The files it reads and writes must stay exactly the same.

Today `LedgerBook` carries plain public members: `table`, `records`, `recordFields`, `dataFileName`, `windowWidth`, `windowHeight`, `pickedDay` and the bool `dayViewChanged`. `SaveLedger` sets `dayViewChanged = true` before `Recalculate()`, so a save always writes the day view back into the records. The load code and `ShowDay` write the table and fields directly, and the tests do the same through `book.table.setCell`, `book.records.add` and assignments to `book.dataFileName`.

The trouble is that the flag sits apart from the table. Whoever edits a cell has to remember to set it, and nothing makes them. An edit made through `book.table` goes unnoticed, so the book cannot reliably say whether its day view differs from the records or whether there is unsaved work. I want the table itself to own "changed". `SaveLedger` then calls `table_.markChanged()` where it used to set the flag. `ResetLedgerTable` and `ShowDay` call `clearChanged()` once the table shows exactly what the records hold. `dayViewChanged()` becomes a read-only query. `ShowDay` also runs inside a `StepScope` of kind `ShowDay`, so it sits within the book's step tracking.

A thinner option would be to keep the fields public and just add the history marking. That leaves the same hole, because direct writes would still skip both the table's change state and the history. So I am renaming the members with a trailing underscore, making them private, and giving callers accessors (`table()`, `records()`, `dataFileName()`, `windowWidth()`) and intent-named setters (`setDataFileName`, `setPickedDay`, `setColumnWidth`, `addRecords`, `editCell`, `startNewLedger`). Beyond the change and clean marking, the save and load bodies change only in names. The header checks, the `kMaxCells` guard, `checkReadable`, the piece-wise record output and `RecordListBuilder` all keep their current logic.

The order of the clean marking matters. `history_.markClean()` goes at the very end of `SaveLedger`, after `out.commit()`, the new `fileStamp_`, the lock handover and `readOnly_ = false`. If any earlier step throws, such as `lineTooLongToWrite` or a failed commit, the book stays dirty. That is right, because the file on disk still holds the old content. `SaveLedgerAs` still puts the previous name back when the save throws, and in that case it never reaches the clean mark. `markChanged()` still comes before `Recalculate()`, so the day view is written back just as the flag made it before. The paths that clear the file name when a load stops in the header, or meets an overlong line in a pipe, keep the same behaviour under the new name.

The class declaration needs the renamed members, the accessors and the history member. The totals and table file gets the same renames plus the `clearChanged` calls. Every test that touched fields directly moves to the interface. In the CSV fixture, setting up an existing ledger now starts with `startNewLedger()` and uses `editCell` for the title, so that setup goes through the book rather than around it. Any other callers outside the tests probably need the same treatment, and I still need to check them.

The tests should pin down several things. A freshly loaded file reports `dayViewChanged()` as false. Loading and then saving `standard.dat` stays byte-identical. A new ledger saved at once still produces the expected seventeen lines. A failed import leaves the name, the records, the totals and the title cell as they were. A save that throws part-way leaves the book unclean, and a successful one leaves it clean.